When the program cannot open its database, it shows one fixed message, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and nothing more. That covers several different problems: Vora.ini is missing or does not name a year, the year's folder is not there, or the database file is truncated or is not a database at all. The user cannot tell which file is at fault or what is wrong with it.

Worse, if the engine never answers an attach, the program hangs for good. The message should name the file and the reason. An attach with no answer should be given up after a wait the installation can set, and the user should be told what to look at.

Right now `DatabaseConnection::database()` calls `TestaConexao(fileName, "D")`. On failure it shows the fixed "Erro na Base de Dados" text and requests termination. Then it carries on to `setDatabaseName` and `db.open()`, which repeats the failure in the engine's own words. The trial attach runs on the calling thread with no limit. So a server that takes the connection and says nothing, or a shared lock left held by a killed process, freezes the program and the user gets no message at all.

I'll keep the existing first sentence so whoever reads it still recognises it. After a blank line I'll add a reason. The reason comes from a separate diagnosis step that looks at the installation, the full location of the file and the engine's error. It has to tell several cases apart. The year's folder may be missing ("A instalação não tem o exercício 2013: a pasta … não existe"). Vora.ini may be missing, or it may not give the year. The file may be truncated or hold garbage ("não é um banco de dados ou está truncado").

I also want to reason from the file system, not only from the engine's error text, because the user needs the path. After the message and termination request, `database()` will throw `Error`. Going on to `db.open()` would only repeat the failure or wait forever.

For the hang, the trial attach moves onto its own thread. Shared state sits behind a mutex and condition variable, with the state held by a `shared_ptr` so an abandoned thread can still finish safely. The caller waits for the number of seconds in `KVBZU/ESPERA_CONEXAO`. The default is 30 when that key is missing or not a positive number. I'd rather not set an engine-level connect timeout, since it would not cover a lock held inside the engine.

When the wait runs out, the outcome is "no answer". Its message says the server did not respond within N seconds. For a local database it names the engine's lock folder and says to clear it ("apague os arquivos dessa pasta"). A process-wide flag records that an attach was abandoned, so tests and shutdown can know a thread is still hanging. `TestaConexao` keeps its boolean meaning, built on the same `tryAttach`.

The tests should pin down several things. For each way of spoiling the fixture (missing year, missing Vora.ini, empty Vora.ini, database resized to 512 bytes, database overwritten with 8192 'x' bytes), there is exactly one message with the expected caption and icon. Its text starts with the old sentence, a blank line, and the specific reason with the real path. There is one termination, and `readClientRecord` throws.

For the silent server, I bind a loopback socket that listens and never accepts. I point `Servidor` at it, set `SO_Servidor` to LINUX and `ESPERA_CONEXAO` to 1. The test checks that the call returns within ten seconds and that the text mentions 1 segundos. It also checks that `attachAbandoned()` is set. I close the socket only at the end, so the abandoned attach finishes with a refused connection and does not leak into later tests.

One more check calls `describeUnansweredAttach` directly on a temporary local installation. It verifies that the text quotes `engineLockFolder()`. The new includes follow from this: the diagnosis header, QFile, QTemporaryDir, QElapsedTimer, and the POSIX socket headers.